In the static IP pool dialog, opening an existing entry can show its MAC address cut short when the entry's value is longer than the dialog's MAC length limit. The stored MAC should appear whole, so the user sees what the device actually holds and Apply's checks judge the real value instead of a silently truncated one.

Right now TFM_StaticIP::prepare sets the title for the purpose, calls Ed_AsgMac->setMaxLength(kMacLength) and then takes the entry into m_opened. Since the limit is applied at that point, any text already in Ed_AsgMac that is longer than kMacLength is probably truncated by QLineEdit itself. The user would then see a shortened MAC, and a later write could send it back to the device in that shortened form. The same problem shows up elsewhere: the MAC filter dialog, and the DHCP lease and range boxes in enableRule, also reset limits while values are already displayed.

In those places I'll use ControlAdapter::SetOwnMaxLength, which the DHCP code says keeps values already shown from being cut. Here it is called on Ed_AsgMac with kMacLength. Moving the setMaxLength call earlier is not an option, because prepare runs every time the dialog opens. A test should open an entry whose MAC is longer than kMacLength and verify the text appears whole. It should also verify that new typing is still limited to kMacLength, probably starting from a fresh or short value.